In the Pagix sub-dialog, the Settings dialog shows the current start page, but whatever start page I enter there is ignored. After I press OK, the document still uses the old page number. Entering a new start page and confirming with OK should take effect. Cancel should leave both the start page and the stored settings exactly as they were.

Neither this dialog nor the input-values dialog has any test coverage today. Their expected behaviour should be pinned by tests so it does not regress: default ticks, OK versus Cancel, and how values are displayed.

Today `CPagixSubDlg::OnSettings` builds a `CPagixDlgSettings`, seeds `m_nStartPage` from `m_pData->iPage`, calls `DoModal()` and throws the result away. The edit field is therefore display-only. The user can type a new start page and press OK, but nothing copies `m_nStartPage` back into the data. That is the whole bug: the copy-in exists and the copy-out is missing.

The fix is to check the return value and assign `m_pData->iPage = dlg.m_nStartPage` only when `DoModal()` returns `IDOK`. I could instead hand the dialog a pointer to the data and let it write through. The surrounding code already uses the copy-in/copy-out pattern with plain members, though, and that keeps the dialog ignorant of `CPagixSubData`. Gating on `IDOK` also gives Cancel the right semantics for free: the dialog's member may hold a typed value, but it never reaches the data.

The checkboxes are a separate concern. As far as I can tell they persist to the global registry section "Pagix" from inside the dialog itself, probably in its OK handler. I still need to confirm that Cancel does not write them. The test therefore reads `bGenErrors` with a default of -1 right after the cancelled run and expects -1, which proves nothing was stored. After the OK run it checks all five keys: `bGenErrors`, `bVariableOverwritten`, `bUnknownVar`, `ltCmd`, `ltHide`.

For the settings test I want these things pinned down. With an empty registry, the three message checkboxes start ticked and the two LT options start unticked. The start page field shows the fixture's page, 5. Unticking `IDC_PAGIX_GEN_ERRORS` disables the two dependent message checkboxes but keeps their ticks, so the stored values come out as 0, 1, 1 rather than all zero. Ticking `IDC_PAGIX_LT_CMD` and typing 12 stores `ltCmd` as 1 and ends with `m_position.m_Pagix.iPage` equal to 12.

The first scripted run does something different. It ticks `IDC_PAGIX_LT_HIDE`, types 9, and cancels. If Cancel leaked, the second run would see `LT_HIDE` ticked or a page other than 5. The second run starts inside the same `Run` block, so its checks cover both cases. The test file needs the settings and input-value dialog headers for the `IDD_`/`IDC_` constants.

The input-values dialog gets the same OK/Cancel treatment. I add one variable "Auflast" with value 12.5 and unit "kN", then open it through `m_editor.AskInputValues(TRUE, &data)`. The grid should show the label in the label cell and "12.50 [kN]" in the entry cell, which pins two-decimal formatting plus the bracketed unit. I look up the cells through `GetEntryCells` rather than hard-coding positions. I type 20 into the entry cell, and the value must stay 12.5 after Cancel and become 20.0 after OK. I loop over `IDCANCEL` and `IDOK` in that order so the OK pass still starts from 12.5. The grid is reached via `CWnd::FromHandlePermanent` and a `dynamic_cast` to `CSimpleGrid`, and `ASSERT_NE` on null avoids dereferencing a missing grid.